When a picture cannot be saved because its folder plus file name is too long for the program's path buffer, the download fails silently. The task just counts a failure, and the same picture fails again on every Start with no explanation. Also, a task whose folder comes out empty can end up saving its pictures beside the program instead of in its own folder. I want an over-long path reported to the user with the path it would have had. I want a task picture with an empty folder to fail outright.

Today `StoreInFolder` does the only path check. It rejects the picture when `folder.size() + fileName.size()` exceeds `kPathCapacity - 1` or the name holds a NUL, and returns `kPictureFailed` with nothing said. `DownloadPicture`, the interactive path, prepares the folder, turns it into `folderText` via `WideView(folder, kPathCapacity)`, and hands it on. If that view comes back empty, the picture is stored under a bare file name, which probably means next to the program. The user sees a failed count that repeats every run and has no reason attached.

I'll lift the length-and-NUL test into a public `PictureFits(folder, fileName)`, declared next to `IsLimitPicture`. This keeps one definition of the bound. `StoreInFolder` keeps calling it, so `DownloadPictureQuietly` still fails silently as before. `DownloadPicture` checks it first and shows a message built from `kPathTooLong`, the folder and the name. Inside the `if (folder)` branch, an empty `folderText` returns `kPictureFailed` right away. When no folder pointer is given, the behaviour stays as it is. I prefer checking in the caller over making `StoreInFolder` talk, because the quiet variant must stay silent and the caller owns `ui`. Making it public also lets other code, probably the task-folder builder that now reserves `kPictureNameRoom`, reason about the same limit.

The bound must stay exact. A combined length of `kPathCapacity - 1` fits and one more does not. A NUL in the name still fails, and in `DownloadPicture` it shows the same too-long message. Tests should pin these down. A path one unit over the limit gives the message and `kPictureFailed`, and no request is made. A path at exactly the limit proceeds. A non-null but empty folder fails with no file written beside the program. The quiet variant still fails without any message.